The overlay editor's controller carries the entire Images tab: its fields, the schedule cards, their layout, the browse buttons and the save-back into the config. That makes the controller hard to follow and the tab hard to test on its own. The Images tab should become a self-contained unit that the controller owns and talks to only through a narrow link, with no change in behaviour.

Right now OverlayEditorController holds the Images tab's widgets as public members: defaultImageField, hourOffsetField, scheduleScrollView, scheduleContainer and the scheduleRows vector of ScheduleRow cards. It builds them in buildImagesTab, and writeBackAndHandOver calls saveImagesConfigFromUI. The tab needs three things from the controller: a redraw and save after an edit, the file panel through chooseFile, and config for loading and saving. I plan to move all of this into an ImagesTab class. It gets the content widget and a TabLink of two callbacks. One is tabChanged(Redraw), which updates the preview unless redraw is none, always calls scheduleDebouncedSave, and restarts the mock animation only for Redraw::all. The other is chooseFile, so pickFile still routes test panels. A callback pair is better than handing the tab the whole controller because the tab should not reach back into it. buildWindow's addTab then returns the content widget instead of taking a member-function pointer. makeLabel leaves the controller, and imageFileTypes moves with the tab. Saving becomes images_->save(config).

Lifetime is the subtle part. The widgets belong to the window, but ImagesTab holds raw pointers and handlers that touch them. So the destructor has to reset window explicitly, so the controls are destroyed before the tabs that handle them, instead of relying on member order. Until the first showWindow there is no tab, and imagesTab() returns null. The tests need to reach rows and the container through imagesTab(), and they should still pin down the card geometry, the container height with 5 versus 6 entries, the thumbnail size, and removing a middle row.